A batch can report its waiting lines as safely in the list when they are not. If another program shortens the list while the batch has it open, an end-of-file mark further back can fall within the stretch the next run scans, and that run then drops those lines. The batch should catch this instead of carrying on.

Today `CheckWaitingLines` identifies the file, checks I/O, and stops the pass if `WaitingLinesAreThere` fails. Then it syncs the directory and compares identities. Nothing asks what the next opener will do. `CutAtEndOfFileMark` cuts the list at the first mark found in its final `kMarkWindow` bytes. So if the list got shorter behind our back, a mark that used to sit outside that window can come inside it, in front of our lines. I'll treat that case the same as missing lines and break out of the pass.

To keep both sides in step, I'm moving the 128-byte window into the shared header as `kEndOfFileMarkWindow`. I'm also adding a helper that flushes, reads the tail and returns the offset of the mark, or -1. If getting the size fails, it sets the I/O result and returns -1; `CheckIo` then probably reports it. A line counts as cut when its placed offset plus its length runs past the mark, so a mark sitting exactly at a line's end is harmless. Tests should pin down both sides: a mark brought into the window before a waiting line must break the check, and a mark after every waiting line must not.